When a kelvory-batch run is stopped with Ctrl-C, the output does not say what happened to each file. It only exits with 130. SIGTERM gets the same silent treatment, and a closed terminal or a dropped ssh session (SIGHUP) kills the build outright, partway through. Every stop signal should end the build in the same orderly way. Each file should get a line saying whether it was done, stopped, or not started, followed by a one-line summary. Files that already finished keep their new levels, and everything else stays untouched. The "tool missing" error should also say where the tool was looked for.

Today the batch command handles an interrupt quietly. The existing end-to-end test stops a run with SIGINT once three slow tools have started. It checks for exit status 130 and that no "done:" line was printed, and that every source is byte-identical. The usage text states the same promise: "130 interrupted (the sources are left as they were)". The files cut short are printed as ordinary failures, and nothing is printed for the files never reached. The stop handlers are installed for SIGINT and SIGTERM only, so a hangup still kills the process the default way. A half-written working copy could be left behind. On the console host, rows keep only a status. After a stop, a failed row looks just like a real failure.

I want SIGHUP to go through the same handler as the other two. On the console side, each row should record that it settled and whether a stop was already requested when it did. A row that settles as neither done nor not-found after the stop counts as "stopped" and prints that way. A row that finishes done just as the stop arrives stays "done". A separate reporting step runs after an interrupted build. It lists the unsettled rows as "not started" and writes the summary counts to stderr, ending with "files not done are unchanged".

I could have made the runner track stop reasons itself. The host, however, already sees every settlement and already has `StopRequested()`, so classifying the rows there is the smallest change. For the missing tool, the build's message text names the tool only. The host already compares it against a hard-coded copy, and that copy should come from the shared messages header instead. Then the host can print a second line with the full path: the program folder plus the tool's relative path.

The integration test has to get stronger. With five files and three slots, the fake tool runs the real gdaladdo for the first file only. It recognizes that file by comparing its bytes to a saved copy, which is why the first TIFF gets a different width. Every other file gets garbage appended and then sleeps. Waiting until four tools have started guarantees the first file finished and its slot moved on to the fourth. That gives a deterministic outcome: one done, three stopped, one not started. The test loops over SIGINT and SIGHUP, each both in place and with `-d`, plus SIGTERM in place. Each case resets the sources and the destination, because the finished file is now changed on purpose. It uses the short `-j`/`-d` spellings.

The edge cases the test pins down are these. The sorted stdout lines must be exactly one done, one not started, and three stopped. The summary must appear on stderr. No fifth tool may start after the signal. Files 1 through 4 must be unchanged, and the temp folder must be empty. With a destination, the source of file 0 stays as it was, and the destination holds only f0.tif with three directories. In place, f0.tif itself has three directories and the destination stays empty. Byte comparisons use EXPECT_TRUE so a mismatch does not dump whole TIFFs. `strsignal` labels each trace, which needs `<string.h>`.

The missing-tool test now expects the exact two-line stderr text, with the canonical program folder joined with gdal/gdaladdo. The host unit test gets the same "looked for" line, plus a test that mixes done, failed, and not found before the stop with stopped and late-done rows after it. The usage text has to describe the new promise: files already done keep their levels and every other file is left as it was.